Drawing a circle with the Bresenham circle routine whose centre sits near the top of the int range produces wrong pixels. Adding the radius offsets to a centre like 2147483645 overflows and wraps to large negative coordinates. Coordinates near the int limit should produce points on the positive side rather than garbage.

The circle drawer probably forms each plotted point by adding the current x or y offset to the centre coordinate in int. With a centre x of 2147483645 and radius 5, any offset above 2 goes past the int maximum. That is signed overflow, and in practice the value wraps to a huge negative x. I want those sums done in a wider type, such as int64 or double, before the value becomes a point. Clamping to the int limit would hide the position and distort the circle's shape. The offsets themselves stay small, so only the addition to the centre needs widening. The negative side near the int minimum should get the same treatment.

For the test, I extend the KnownPixels case. I draw with centre (2147483645, 0) and radius 5 and assert that every returned point has x greater than 2e9. That catches any wrapped value. I also add the algorithm header for all_of.